The connection dialog for a UART terminal offers only network links: TCP client, TCP server and UDP, each with the module's IP address and port. A UART terminal cannot be pointed at a local serial port, such as a USB adapter, from this dialog. Users should be able to pick "Serial port" as the link, choose the device, baud rate, data bits, parity, stop bits and flow control, and have the dialog check them. The settings should reach the terminal panel and come back when the dialog is reopened. The dialog must stay tidy, with nothing overlapping or clipped, when the extra rows appear.

Today NewDialog lays out its controls at fixed positions. The IP and port captions are anonymous static texts. The link mode combo lists three network modes, and the buttons are anonymous at a fixed y. ShowRows toggles the listen-address or local-port field, and ReadLinkFields validates it, but nothing can describe a serial device or its line settings. Adding a fourth mode, "Serial port", means the IP and port rows must be hidden. The serial rows go in their place at the same y positions, so the device and baud are read where the IP and port were. I'll reuse a shared SerialLinkRows helper rather than building the combos inline. The line settings need more rows than the network ones, so unlike the other modes the dialog can't keep its size.

So I keep pointers to the IP and port captions and to the OK and Cancel buttons, and ShowNetworkRows hides the captions with their rows. When the serial layout is on, I move the buttons to m_serialButtonsY and grow the client area by m_serialGrowth. When it goes back to a network mode, I undo both, and m_serialLayout records which layout is current. ConfirmSerial handles validation in place of the IP and port check, setting the device and baud error labels. SetSerial preloads the device, using the first one listed if none is given, and the line settings when the dialog is reopened. The tab order has to follow the visual order, so device and baud move ahead of the terminal type.

Tests should pin down several things. In serial mode the network rows are hidden and the serial ones shown, with defaults of 115200 8N1 and no flow control. The buttons must sit below the lowest row, and the dialog must grow by exactly the buttons' shift. Invalid device and baud must keep the dialog open with their messages. Values must round-trip to the panel and back through SetSerial. Switching back to a network mode must restore the original size. A layout test should check that nothing overlaps, including with long device paths and both error labels showing.